The update check offers an update whose Windows installer lives on a different host from the feed, or is served over plain http. Clicking "Mettre à jour" then always fails. Such a feed should be refused, and the log should name the installer address that caused the refusal.

Today the feed check rejects bad versions, a bad "sha256" and closed connections. It does not reject an installer URL that points away from the feed's server. Judging by the companion tests, the download only ever goes to the feed's host, so an installer on another host, or in clear http elsewhere, can only fail. Refusing the feed when it is read is better than offering an update that breaks at every click. The refusal needs a clear log line: "l'installateur n'est pas en https sur le serveur du flux", followed by the URL. The URL must be cut at the query string, so a key like "?cle=secret" never reaches the log.

In this file's refusedFeedLogsWhy data I add two rows. One is an https installer on another host, given in object form with a query string. The other is an http one given as a bare string. Both must log the trimmed address. The dialog tests elsewhere also need the installer pointed at the test server itself.